Base64 encoding and decoding is hand-written in several places. The test fixture has its own URL-safe encoder, the HTTP proxy code has a padded standard encoder for Basic credentials, and the session check has its own URL-safe decoder for token claims. These copies can drift apart and each needs its own testing. There should be one shared implementation, and every caller should use it with no change in output.

Right now the test fixture's `base64url` encodes 3-byte groups with the `-_` alphabet. It writes two or three characters for a trailing one or two bytes and adds no padding. The HTTP code's `base64` uses `+/` and pads with `=`, and it feeds the proxy `Authorization: Basic` header. The API code's `decode_base64url` rejects any character outside the URL-safe alphabet, including `=`. It also rejects input whose length mod 4 is 1. It collects bits six at a time and drops the leftover bits. Three copies in three places is the problem. The padded encoder even uses a different loop bound style than the fixture's, so nothing guarantees they behave the same.

I'm adding a shared `platform/io/base64.hpp` with `base64_encode`, `base64url_encode` and `base64url_decode`. Each caller then delegates to it. I keep the fixture's `base64url` as a thin inline wrapper so the tests that call it don't have to change. The shared functions must match the old behaviour exactly. Standard encoding pads with `=`. URL-safe encoding leaves padding off. The decoder returns an empty optional when it sees a padding character, a foreign byte, or a dangling single character, so `session_fresh` keeps returning false for malformed claims. Tests should check round-trips for inputs of length 0 through 4, padding on the standard form, and each decoder rejection case.